When new update information (UPDATES.RTF) appears, the program opens it with a hardcoded opener path, and nothing checks that this opener is actually reached. Documents and pages should go to whatever desktop opener is on the PATH. Tests should confirm the notes open exactly once and not again on later starts.

Right now ShellExecuteAndWait starts an executable file directly and sends everything else to a fixed kOpener of "/usr/bin/xdg-open". That breaks on systems where the opener lives somewhere else. It also means no test can swap in a fake, so the Zelvane test for new update information only checks that the program starts and stops and that UpdateInformationFileDateUTC lands in the HKEY_CURRENT_USER hive. Whether the RTF was actually opened goes unchecked. I'll drop the constant and route non-executables through a platform::OpenWithDesktop helper that looks up xdg-open on the PATH. The target must reach the opener as one whole argument, including spaces, shell metacharacters and a leading dash.

On the test side, the fixture gets FakeDesktopOpener. It makes a recording xdg-open script and puts the scripts folder first on the PATH for the rest of the test, restoring PATH afterwards. The Zelvane test then needs to pin two things. On the first start, the record holds "start xdg-open" and "arg" followed by the notes path. On a second start, with the date already stored, the record stays exactly the same, so nothing is opened again.